In a chat window, a buddy whose name holds a right-to-left override, such as "\u202Eevil", scrambles that buddy's texts. The header over the conversation, its tooltip, the "Visit …'s MiniNook" button tooltip, the members menu and the away line over the input all run the name, the nickname, the brackets and the words after them backwards. The buddy list's rows already keep each of a buddy's texts in order, and the chat window should do the same everywhere it names a buddy. Without it, one buddy's name can garble what the window says about them.

Today ChatDocument::refreshMembers builds the header text from BuddyString::buddyStringWithBuddy, or from buddyStringWithBuddyDict when the selected member is not a known buddy. That one string feeds the emoticon view, the status tooltip and, through the same view, probably the away banner. The orchard button's tooltip puts buddy->name() raw into ToolTipGoBuddyHome. rebuildMembersMenu builds its titles the same way as the header. None of these set the name apart, so an override inside it runs on over " (Nick b1)" and whatever follows. BuddyString::shownStringWithBuddy already isolates the name, the nickname and the ID each on their own, the way the rows do.

I'll switch the header and the menu titles to shownStringWithBuddy for known buddies. For the dict case I'll add shownStringWithBuddyDict. It looks up the velaID and uses shownStringWithBuddy when the buddy is known, and otherwise gives the isolated ID. buddyStringWithBuddyDictArray can then use it in place of wrapping each buddy's whole string in one isolate. One isolate around everything would keep the override away from the text after it, but inside it the override would still reverse the nickname and brackets. That is why each part needs its own isolate. The orchard tooltip wraps buddy->name() in PLPeerText::shownName, so ChatDocument needs PLPeerText.h.

The test sets the name-and-nickname display, gives b1 the name "\u202Eevil" and an orchard CMN, and selects b1. It expects the header tooltip to be the isolated name, then " (Nick b1)", then the status in brackets. It expects the orchard tooltip to isolate the name and the members menu to hold the same shown string. After setting the status to away and posting the buddy-updated notification, the banner must be visible and its string must begin with the shown text and a space. The test checks the exact FSI…PDI form, U+2068 before the name and U+2069 after it, so a regression back to the raw form fails.